The daily download can only get quotes from the quote site. It walks every code from 1000 to 9999 in 180 requests of fifty, so it is slow and depends on that one site. We want the J-Quants API offered as a second quote source, picked in the download options, that gets the whole market for the data date in a few requests. After it fetches, it should go through the same steps as a site download: the completeness check, the optional daily CSV and the filing into the history files. Site downloads must behave exactly as they do today.

Today RunDownload runs the site path and nothing else. It loops over passes with RunPass, checks completeness against MinimumIssues, and after maxPasses it sets the status from IncompleteText. When a pass is complete it steps the progress to the end, calls FetchingDone, and then calls SaveResults. SaveResults returns early unless AutoCsvSave or AutoDataSave is set. It takes options.DataDate() once, so the CSV and the filing use the same date, and then writes the CSV and files it. IncompleteText and SaveResults both sit in the anonymous namespace, so no other translation unit can use them.

A J-Quants download needs these same closing steps, but in the J-Quants run one data date is not always true. With catch-up it saves and files several missed business days, oldest first, and each of those has its own date. The trading calendar can also move the data date away from options.DataDate(). So the save step has to take the date as a parameter instead of reading options.DataDate() itself. I'll move both helpers out of the anonymous namespace and give them clear public names, IncompleteDownloadText and SaveDownloadResults, declared in the header. The J-Quants code can then give the same incomplete text and save the same way, without copying the message or the CSV-then-filing order. I considered passing a date override through DownloadOptions, but that would hide per-day state inside a settings struct. An explicit dataDate argument is simpler.

The early return in SaveResults moves to the caller. RunDownload will check AutoCsvSave || AutoDataSave, compute options.DataDate() once, and pass it in. The comment about sharing one data date between the two saves goes with it. The J-Quants caller can decide for each day whether to save at all. The header comment says the filing takes "the one just written or an earlier one", so SaveDownloadResults keeps working when only AutoDataSave is set. Dispatch is one line at the top of RunDownload: if Source is QuoteSource::JQuants, hand off to RunJQuantsDownload with the same grid, client, options and progress. The site path stays the same apart from the renames.

Other parts have to change too. The header needs the QuoteSource enum, the JQuantsSettings struct and the catch-up fields in DownloadOutcome. The HTTP client needs request headers for the API key and needs to read Retry-After for rate limiting. The stock files need NewestHistoryDate so catch-up knows where to start. The settings UI and the CLI probably need a look so they can choose the source.

Tests should check that a site download still makes exactly the same requests, status texts and saved files. They should check that SaveDownloadResults uses the date it is given and not the clock, including a case where options.DataDate() would return something else. They should check that nothing is saved when both auto flags are off, that a JQuants source never calls the site URLs, and that the incomplete text reads exactly as before.